The directory commands (PWD, CWD, MKD) each make their own decisions about client names: whether a name is allowed, whether it stays inside the upload root, whether it is too deep. They also check the disk themselves. The upload path and MLST make those same decisions separately, each its own way. The rules can drift, so a name one command refuses another may accept, and the reply texts are built inline. I want one place to decide where a client's name lands on disk and why it is refused. Every command should then agree, and the replies clients see should stay exactly as they are.

Today `pwd` builds the 257 line inline from `RelativeDirectory()`. `cwd` checks `ClientPath::nameAllowed` and resolves with `folders.resolveInside`. If the name it was given has unusable characters it fails with `pathNotFound`. It then calls `fs::status` on `HostPath::toFs(folders.hostPath(...))` and tells "does not exist" apart from "not a directory". `mkd` checks `nameAllowed` and `ClientPath::withinLimits` up front and resolves with `resolveInside`, answering `PermissionDenied` if that fails. It then calls `fs::create_directory`, mapping an error code through `fromErrorCode` and a false return to `file_exists`. MLST and STOR repeat similar steps with `QFileInfo`, each choosing its own checks. The lexical path rules and the host-filesystem checks sit in several command handlers, and each one pulls in `<filesystem>` or Qt file classes to do it.

The fix I'm going for puts both sides behind the folder state's store. `resolveFolder` takes the working directory and a name. `checkFolder` returns an optional system error for "missing" or "not a directory". `resolveNewFolder` returns either segments or a typed `UploadStore::Refusal`. `makeFolder` returns an optional error. The new upload tests show links being followed, with `alias/a.bin` landing in `d/a.bin` and links pointing outside refused. So keeping that in one store matters more than patching each handler. I could instead keep the handler logic and just share a helper for the `fs::status` part. That would still leave name and limit rules split between MKD and uploads, so the store should own them.

In `mkd`, the refusal has to be worded the FTP way. `OutsideRoot` becomes `PermissionDenied` and every other refusal becomes `NameNotAllowed`, which matches how the interpreter words upload refusals, except that uploads also answer `Protected` with `PermissionDenied`. Before, a name failing both the name check and the root check got `NameNotAllowed`, because that check ran first. After this, the answer depends on the order in which the store checks. I should look at that order and keep name problems ahead of root problems if I can. The display in the success status line should use the resolved segments.

For `cwd`, the `hasUnusableCharacters` → `pathNotFound` case now has to come out of `checkFolder`, along with the two existing errors. I still need to confirm that behaviour inside the store. The reply texts move into `Replies::currentDirectory` and `Replies::directorySet`. Those must produce byte-for-byte the same lines they replace, meaning the quoted 257 form and the "250 set to Directory ..." form. That lets this file drop `HostPath.h` and `<filesystem>`, and the header comment no longer calls these pure functions.

Tests should pin down several things. The folder-resolution table should go through `store().resolveFolder`. `withinLimits` should take already-resolved segments. The upload-target table should show each name's real location or its refusal. There should also be cases for CWD into a file, CWD into a missing folder, MKD of an existing folder, and MKD above the root getting `PermissionDenied`.